Several controls in the main window do nothing when used: the look/theme buttons, the ASPX generator's input fields, the solution dialog controls, and the clickable caption links. They need to respond like the rest of the UI, so users can switch looks, drive the ASPX generator, open the solution dialog and follow caption links.

Today MainWindow::connectHandlers wires up a fixed set of signals, such as the stcss textChanged handler, the Timer2 timeout and the connection handlers created through connection::ConnectionHandlers. Nothing there attaches the look-switch buttons, the ASPX generator inputs, the solution dialog or the caption links, so those widgets exist but their signals reach no slot. I don't want to keep growing this one function with dozens of connect calls. Instead I'll keep each group's wiring in its own unit, as the connection handlers already suggest, and call one entry point per group at the end of connectHandlers. The look, solution dialog and caption link helpers take the MainWindow. connectAspxInputs only needs aspxGenerator, which has to be built before connectHandlers runs, and that still needs checking.

This needs the matching headers for those units, and each helper must set up its connections only once so a handler never fires twice. A test should press a look button, edit an ASPX input, open the solution dialog and click a caption link, and check that each does its job exactly once.